The camera's header comment says only that every entry checks its arguments, then the state. It does not say what device-dependent calls do before an Open succeeds, or whether streaming may begin before Open. Hosts need these rules documented so they can order their calls correctly.

The header comment describes the state machine (Created, Opening, Opened, Closed) and says every entry checks its arguments, then the state, and that streaming is the streaming thread's own state in AravisStreamer. It stays silent on two things a caller hits early. Device-dependent entries cannot work before Open, since AravisDevice has no device id until then. Starting the stream is not tied to Open either, because the streaming thread waits for a device. A host reading only this comment could expect a state error, or expect streaming to be refused before Open.

I will state the ordering explicitly. Arguments are checked first. Entries that need the device then fail with E_FAIL until an Open has succeeded. Streaming may start in any state. I keep the AravisStreamer sentence. The implementation probably already behaves this way, which still needs a check. Tests should pin down E_FAIL from a device entry before Open, that an argument error wins over the not-opened failure, and that starting the stream before Open is accepted.